The workbook engine class `clsExcelN` is declared directly in the `korvel` namespace, next to the menu, dialog and report-generation code that uses it. It belongs in its own `korvel::workbook` namespace, so that the engine reads as a separate component and its name cannot collide with anything else at the top level. The main menu, the new-report dialog, the report generator, the benchmarks and the tests should all keep building and behaving exactly as they do now.

Right now the main-menu file refers to the engine as plain `clsExcelN` in four places. It calls the static `fcnSoloArchivo` in `descompone` and in `BorraDictamen`. It takes the engine as a constructor parameter of `Principal`. And it creates a local engine in `modificarDictamen`, the one that leaves the workbook open for the user after it goes. Those names resolve only because the class sits directly in `korvel`. The header forward-declares it as `namespace korvel { class clsExcelN; }`, so I have to change that forward declaration along with the class's own declaration and definition.

I could add a using-declaration or an alias in `korvel` and leave the call sites as they are. That would defeat the point, though, because the name would still be visible at the top level. So I will write `workbook::clsExcelN` at each use. Code inside `korvel` can use that relative qualifier, so I don't need to spell out `korvel::workbook` everywhere. The forward declaration becomes `namespace korvel::workbook { class clsExcelN; }`, and the `Principal` constructor and its `motor_` member in the header are updated to match. Nothing about behaviour changes.

The same rename has to reach every other user: `CapNuevo`, `clsGeneraDic` (including its `MotorDe<clsExcelN>` instantiation), the dialog and window members, the benchmark's `main`, and the tests. The existing tests are enough as the check. If they compile and the engine tests still pass, especially the `fcnSoloArchivo` file-name cases, the move is complete.